The `info` command can read a population whose individual head counts are each in range, yet whose totals are not. The census and the population indicators then sum those counts, and the sums can overflow the head-count range, which gives meaningless or undefined results. Such a population should be refused up front with a clear input error that names the file and states the allowed range. Also, info's output should go through the same named standard-output target the other commands use, not an empty-string path. This keeps the commands consistent.

Right now `Info` reads the population with `ReadPopulation`, then goes straight to `TakeCensus` and `ComputePopulationIndicators`. Each cell of `world.people` has been checked on its own, probably by the reader. Nothing checks the sums those routines form. With enough large cells, a total across sexes and ages can pass `HeadCount::kMaxRaw`. It can also pass it on the negative side, since raw counts may be negative.

I'll add a check right after reading. It walks all `kSexes * kAges` cells. Positive raw values go into one accumulator and negative ones into another, both `__int128` so the accumulation itself cannot overflow. If either magnitude exceeds `kMaxRaw`, I throw `InputError` with `presets::ShownPath(path)` and the range written out. Splitting by sign matters more than checking the net total. Any partial sum a routine forms, whether per sex, per age group or a running total, lies between the negative total and the positive total. So if both fit, every partial sum fits, whatever order the census adds in. A net-only check would let large opposite-signed cells through, and an intermediate sum could still overflow. The range text in the message is hard-coded, so it has to match `kMaxRaw` scaled to four decimals. A comment should say so.

For output, `WriteOutput("", ...)` becomes `WriteOutput(kStandardOutput, ...)`, matching the run and wpp commands, which now use that constant. The subcommand description gets reflowed, and includes are sorted, with `presets/MessageText.h` added for `ShownPath`. Tests should cover these cases. A population whose positive cells together sit exactly at `kMaxRaw` is accepted, and one that goes one unit over is refused with the message. The same holds for the negative side. A file with large positive and large negative cells is refused even when the net total is small.